When the game ends while the player is holding a fire key that types a character, such as a letter or digit, the name entry dialog opens and that key's auto-repeat fills the name with junk. Space is already handled this way. Other typing fire keys held over from play should not type into the name until they are released. Backspace and Enter should keep working.

In ShowDialog, when the name entry opens, I copy SpaceHeld into FireSpaceHeld. FormKeyPress then refuses a space while that flag is set, and FormKeyUp clears it when Space is released. Fire keys other than Space are tracked only in OtherFireKeysHeld, and nothing in the name entry looks at them. So a held letter fire key auto-repeats straight into EntryName. I could check OtherFireKeysHeld directly in FormKeyPress, but that set follows keys pressed during the dialog too. It also includes keys that never type. The snapshot has to be taken when the dialog opens, as with Space.

So I record a separate TypingFireKeysHeld bitset when the dialog opens. It gets only the held keys for which VirtualKeyTypes says the key produces a character. FormKeyUp clears each bit on release. FormKeyPress refuses any typed character while any bit is set. It still lets 8 and 13 through, so Backspace and Enter work. A press only carries a char, not the key that made it, so I block all typed characters and not just that key's character. A test should hold a letter fire key through game over and check that the name stays empty. It should check that Backspace and Enter still act, and that typing resumes after the key goes up.